Scripts pass their strings straight to the speech client, and one of them can be null: a missing line of text or a missing output file name. Today that case is probably undefined, likely a crash, rather than something sensible. A null text or file name should behave exactly like an empty one: the tool still runs, a sound object still comes back, and the mission carries on.

The speech client's speakTo and speakToFile take C strings that scripts hand over unchecked. The existing tests show the tool being called with the file name and the text as separate arguments, unchanged. If either pointer is null, turning it into a std::string or an argument is probably undefined behaviour, so the client has no defined answer for a missing string. The simplest rule that fits the scripts is that missing means empty. I will map null to an empty string where the client first takes its arguments, not at each caller, so speakTo and speakToFile both follow the rule. Rejecting null with an error would push checks into every script path for no gain.

The edge cases follow from that rule. With a null text, the tool gets the real file name and an empty text. It still writes its file, so the returned Sound loads and plays. With a null file name, the tool gets an empty name, loading fails with the usual "Could not load sample " message followed by the empty name, and the returned Sound is non-null but plays nothing. speakToFile with both null runs the tool with two empty arguments. The test should pin down the tool's logged arguments in each case, that a Sound is always returned, and whether it plays.